The exchange simulator's Exchange class does too much. Besides the day's orders, trades, exercise orders and settlement statements, it also keeps every investor's money and positions: margins, commissions, option premiums, frozen amounts, order references, position rows, lots held back by closing orders, mark-to-market and the overnight roll. This makes the class hard to read, test and change. The money and position bookkeeping should become its own component, the way resting orders already belong to the order book. Exchange behaviour must stay exactly the same: fills, queries, settlement and statements give identical results.

Exchange currently declares two private structs. Account wraps the SimAccount config with close profit, commission, current and frozen margin, frozen commission, CashIn and FrozenCash for option premiums, and MaxOrderRef. Holding is a position row keyed by a PositionKey tuple of account key, instrument, PosiDirection and PositionDate. Around them sit FindAccount, FindHolding, HoldingRow, PositionProfit, Balance, Available, TakeReference, FreeLots, HoldBack, Close, MarkToMarket and RollPositions, all reading two maps, Accounts and Holdings. None of these touch the order book or the listener. They are pure bookkeeping tangled into a class that is mainly about order flow.

My plan is a Ledger class in its own header that owns the accounts and the position rows. Those helpers become its operations. Exchange holds one Ledger member, and I keep the name Accounts with a comment saying it holds the accounts and their positions. Exchange keeps CheckOrderFields, MatchIncoming, Replay, Fill, Finish, Emit, EmitExec, Exercise, SettleAccount and StartNextDay, because they drive order flow and produce listener callbacks. SettleAccount no longer takes an Account reference. It looks the account up in the ledger by key and still receives the marked amount and settlement prices, since building the statement stays the exchange's job. Close, MarkToMarket and RollPositions leave Exchange entirely. The tuple key goes with the holdings, so Exchange no longer needs the tuple include.

I considered keeping Account and Holding as nested private types and only grouping the helpers, but that would leave Exchange's private section just as large. Merging them into OrderBook would be worse, since the book is about resting orders, not money. A separate peer of OrderBook fits the split the class already has. I'm updating the class comment: the exchange keeps orders, trades, exercise orders and statements; the money belongs to the ledger, and the resting orders to the book. The thread-safety note now says the ledger and the book are used only inside calls FrontHub already serialises. The Ledger itself stays unlocked.

The ledger works directly on Order and ExecOrder records, for example freezing margin and premium or holding back lots for a closing order. So the records header comment changes to say that both the ledger and the book work on them inside the exchange's calls. The implementation file and probably the build listing need a look too: the account and position code moves into a new source file, and every Exchange method that touched Accounts or Holdings now goes through Ledger calls.

The risky details are the ones that are easy to reorder by accident. Closing must pick the right PositionDate row, today versus yesterday, and YdPosition must stay the position at the start of the day. HoldBack must release lots with a negative count when an order finishes or is cancelled, so FreeLots doesn't leak. TakeReference must still pick the next reference after MaxOrderRef when the ref is empty, and raise the maximum when one is supplied. FrozenCash for working option buys must release correctly on fill and cancel. At day end, marking to market, settling each account and rolling positions must run in the same order as now.

Tests should pin behaviour, not structure. Run a day with futures opens and closes across today's and yesterday's positions, option buys and sells, a cancelled closing order and an exercise. Then compare account queries (balance, available, margins, commission, cash in), position queries, order references and the settlement statements against what the current code yields. A second day afterwards should show rolled positions with YdPosition set correctly.